Qt's own texts, such as the standard buttons in its dialogs, currently follow the system locale, or stay in English, instead of matching the rest of the program, which is Russian. On an English or German system, "Cancel" shows up among Russian labels. These texts should always be Russian, whatever the locale.

Our own strings are Russian, but the texts Qt supplies come from whatever translation Qt picks. That is probably its built-in English, or a catalogue chosen by the system locale. So a QDialogButtonBox's Cancel button reads differently depending on the machine. Russian should be chosen explicitly during application setup, in setUpApplication, and never derived from QLocale::system(). Otherwise a developer's machine with a Russian locale would hide the problem. If the catalogue cannot be found, setUpApplication should report failure through its return value rather than quietly fall back to English. I still need to check how the translations are shipped, either bundled or looked up next to Qt.

The test belongs in the startup tests. It runs setUpApplication on the existing QApplication instance and checks that setup succeeds. It then builds a QDialogButtonBox with only Cancel and compares that button's text to "Отмена". This pins down real Qt-translated output rather than our own strings. Because it does not set the locale of the machine running the tests, it can pass on a machine with a Russian locale even where Russian is not being forced.